Freeing a page, deleting one of its objects, or clearing it leaves the library's current page, current view, and designer page still pointing at the freed memory. Any later access through those globals then touches a dangling pointer. These globals should be cleared whenever the thing they point to goes away.

Right now the TfrPage destructor is defaulted. Delete erases the entry from Objects after a bounds check. Clear just empties Objects. None of them look at frObjects(), so frCurrentPage and frCurrentView can outlive what they refer to, and so can frCurrentDesigner->Page. The fix is for the page to tidy up after itself. In the destructor I null frCurrentPage if it is this page. I null frCurrentView if it matches any owned view. I null the designer's Page if it points here. Delete and Clear do the same check for frCurrentView before releasing views. Doing it at the owning page, rather than at every caller, means no path that frees a page or view can be missed.

One edge case: the object layer may not be initialised, or may already be torn down. Every access is therefore guarded by fr().objectLayer, and the destructor returns early without it. Delete keeps ignoring an out-of-range index. The test should set the globals, then check that each of Delete(0), Clear() and the page's destruction resets the matching pointer to nullptr.